The format-check block in WaveReader::ReadData breaks its long lines differently from the project's configured line length. This causes noise whenever the formatter is run. Reflow the bitsAgree expression and the rejection snprintf call to match that style, with no change in behaviour.

Right now the bitsAgree condition is split across two lines after the second alternative. The snprintf that builds the "bits in byte blocks" rejection message wraps its arguments early, after the format string. The configured column limit is probably wider than these breaks assume, so the formatter wants a different layout. It would put the whole condition on one continuation line after the assignment. It would also pull unsigned(m_bits) up onto the format-string line, leaving unsigned(m_blockAlign) on the next. I'm matching that output rather than hand-tuning the breaks, so the next formatter run leaves the file alone.

This is whitespace only. The condition stays exactly as it is: zero bits, 8 bits in 1-byte blocks, or 9 to 16 bits in 2-byte blocks. The format string, the argument order, and the Reject paths also stay as they are. No test needs to change. The existing checks on rejected bit depths should still pass, along with a formatter check on this file.